When a decode cannot run because the database is locked, the status bar only shows "Cannot decode: …" at its start. A long reason gets cut off in the panel. The first panel should carry the full reason as a tooltip. The tooltip should clear once decoding succeeds again, so no stale reason lingers.

The test tellsOnceWhyItCannotDecode holds a write lock from another connection. It then checks that Panels(form) starts with "Cannot decode: " followed by the locked message. After the ROLLBACK, a decode of "... --- " gives "SO" and the panels start with "Ready|". The panel text is probably truncated when the reason is long, so the user can't read all of it. A tooltip on Panel1 is the cheapest way to show the full text without widening the status bar. I'll set the tooltip wherever the form writes the cannot-decode text. Every path that writes "Ready" has to clear it, or the old reason stays on a panel that now says Ready.

The test should pin down both states. While the lock is held, Panel1's tooltip should equal the locked message exactly. After recovery, it should be empty. I'm adding each tooltip check to the existing QVERIFY, so a failure there comes in the same message as the panel-text check. The later renamed-table case probably goes through the same status path. It is worth a look to see whether that path sets and clears the tooltip the same way.